The C++ sources have drifted apart in layout. Many lines run past a reasonable width, short free functions sit on one line in some places and are split in others, nested ternaries in the rotate dial's tick painting are crammed onto one line, access specifiers are indented inconsistently, and include blocks are out of order. This makes diffs noisy and the code harder to read and review. The project should have one consistent formatting style applied everywhere, including the rotate dialog and its tests, with no change to behaviour.

Right now the rotate dialog source mixes styles. BoxRect, Circle, sizeHint, ToDial and FromDial are one-line bodies at namespace or out-of-class scope. The CRotateDial constructor keeps its initializer list on the signature line. The tick loop in paintEvent packs two levels of ?: for the inner radius, the pen colour and the pen width into a couple of very long lines. The same drift shows up elsewhere: the cell-width std::max call, the focus-reason condition in eventFilter, unsorted includes in the main frame and destination document, and access specifiers sitting flush left in some classes.

Nothing here is a bug. There is just no agreed, enforced style, so each edit was formatted by hand, and long lines and one-liners built up. Fixing this file alone by hand would only move the problem. So I want to reformat the whole project in one pass with a formatter and one shared configuration. That way the result is reproducible and later changes can be checked against it.

Some configuration choices follow from how the code already looks, and I need to keep them in mind. Short functions defined inside a class body, such as initTestCase or minimumSizeHint, can stay on one line. Free and out-of-class definitions get split. Constructor initializer lists that do not fit on the signature line move to their own continuation line. Access specifiers get a small offset from the class indent. Long argument lists and conditions wrap at the column limit with continuation alignment. The nested ternaries get the aligned, one-branch-per-line layout, which makes the quarter, major and minor tick choices much easier to read. A purely mechanical pass like this is better than picking lines out by hand, because the formatter is idempotent and can be re-run to check for drift.

There are a few spots where reformatting touches semantics, so they need a careful look. The eventFilter condition wraps onto two lines, and its body is a single unbraced Exchange() call. I have to confirm that the statement is still governed by the if and that nothing reads ambiguously. Include sorting in the other files reorders headers such as busy_cursor.h and message_service.h. That is harmless only if no header silently relies on something included before it, so a full build is the real check there. Lambdas passed to OnCommand change shape, and the brace-initialised CommandContext in the test gets column-aligned. Both should keep exactly the same tokens.

Everything else in the project gets the same pass: the app sources, the dialogs, and the effect dialog tests, where helpers like OnDialog and MoveTo and the QMouseEvent constructions get rewrapped. The formatter configuration has to live in the repository so that editors and any later check use it. The pass should be kept apart from any behavioural edits so that review stays simple.

For verification, the build must succeed with no new warnings, and the existing tests, including EffectDialogsTest, must pass unchanged. Those tests drive the dial through mouse events and compare rendered output, so they confirm that the dial geometry and the tick painting behave as before. Running the formatter a second time should produce no changes, which shows the tree is stable under the configuration. A whitespace-insensitive comparison of the token streams would also give some reassurance that only layout moved.